When a sequence or frames are imported, colours that are not in the game palette are mapped silently. A grey or truecolour PNG gets flat banding, and nothing reports how far the colours were off or that some opaque pixels turned transparent. Both import dialogs (Import Sequence and Import Frames/Subframes) should offer a "Dither colours" option next to "Compress images", with a tool tip explaining it. After importing, the user should be told how many pixels fell outside the palette and warned when opaque pixels became transparent.

Today FrmImportSequence has three option boxes: chkCenter, chkWhite and chkCompress. The caller reads each one directly with isChecked() and passes the three bools to ImportSequence. FrmImportFrame works the same way through AddImages. Adding a fourth option in that style would mean reaching into each dialog's checkboxes in yet another place. So I am giving both dialogs an Options() accessor that returns an ImportOptions holding all four flags, and the callers take that instead. ImportOptions probably lives in FrameImages.h, so each dialog header needs that include. Its aggregate order has to match: centre, white, compress, dither.

Both dialogs need the same box, so I am putting it in one shared helper, AddDitherBox, next to StoreBmpLoadDir. It creates the box on the compress box's parent and gives it an object name and kDitherTip. It goes in the row below compress, at Twips y 540, with the compress box's height. The awkward part is that the white box's row reaches under the compress column, and its caption could collide with the new box. So the left edge is the larger of compress->x() and the white box's right edge (x plus sizeHint width) plus 8. The box has to be created after chkWhite and chkCompress exist and are positioned.

Reporting the colour mapping belongs in ImageActions, which also needs a look. A test should check that Options() reflects each box independently, dither included. It should also check that the dither box never overlaps the white box's caption, and that it sits at or to the right of the compress box.